Decoding is slower than it should be on common inputs, and the cost is avoidable overhead rather than real work. The successful case still copies the whole destination object and then moves it back, even though that case is the usual one. Key lookup in records also falls back to a full scan as soon as the next key is not exactly the expected one, which happens whenever fields are left out. I want faster decoding with Go's semantics and error messages unchanged.

Today `Decode` copies `*out` into `work`, runs `DecodeFast` on the copy, and moves it into `*out` on success. The copy exists so that `*out` is untouched when the fast path gives up and the general reader restarts. But success is the common case, and it pays for a copy plus a move. I'd rather decode straight into `*out` and keep a saved copy that I restore only when the fast path fails. That still costs one copy per call, but it removes the move on success. It also means `text` must not lie inside `*out`: the decoder now writes into the object it may be reading from. I'll state that as a REQUIRES on `Decode`. A test should check that a fast-path failure followed by a general-path type error still leaves the Go-like partial state, and that a syntax error leaves `*out` as it was.

In `RecordOps::Find`, the hint is checked against one entry only. Any skipped field then sends the lookup to a scan from entry 0. Keys mostly arrive in table order with gaps, so I'll run the exact search from `hint` to the end, then wrap from 0 to `hint`. A hint at or past `kCount` starts at 0. Because keys are unique, where the exact search starts does not change its result, and the case-insensitive pass still runs only after exact matching fails everywhere.

Tests should pin down an exact match beating an earlier case-insensitive one, out-of-order keys found through the wrap, and an out-of-range hint.